Firmware uploads leave no trace in the unit records, unlike EEPROM erases. Before the bootloader takes over the link, the terminal's settings should be read and kept, and the upload's outcome should be recorded with the unit's ID and the update file used. This gives service history a complete account of each reflash.

Today TForm1::BUpgradeClick hands straight to Upload->upload().BUpgradeClick(), so nothing is read from the terminal before the link closes for the bootloader, and nothing is recorded afterwards. Erase already solves the same problem in eraseAfterSnapshot. I will generalise that into an afterSnapshot helper that takes the snapshot command text and the failure question, and point BUpgradeClick at a new uploadAfterSnapshot. That is better than copying the erase flow a second time. ConnectionChanged also needs to tell UnitRecords when a link opens, passing Form2->CommPort1->ComNumber(), so that events can name the port.

There are edge cases. A locked upload, or an empty Image, falls through to the upload's own handling without a read. A second press while the read is still waiting is ignored. The lock is checked again after the read. The update file is taken at send time, because File > Open may have replaced it in the meantime. The outcome is read from panel 1 once the wind-up ends. Tests should cover a skipped snapshot, a cancel that sends nothing, and Ok versus Failed outcomes.